The listing readers, URL builders and workers have opaque names like readListings_58, getSPUrl_huochepiao, ThreadSP_58 and TInfo_SP. They say nothing about what the code does and read badly in benchmarks, tests and fuzzers. They should be renamed to describe the classifieds and railway sources plainly, with no change in behaviour.

The benchmark calls readListings_58 and readListings_huochepiao to parse a generated classifieds page and a railway page into a ListingStore. It skips with an error if the returned count differs from the number of listings. The names come from site-specific suffixes and abbreviations. Anyone reading a benchmark or test has to guess that "58" means the classifieds site and "huochepiao" the railway ticket site. The rename goes across the public API: readClassifiedsPage, readRailwayPage, classifiedsSearchUrl, railwaySearchUrl, classifiedsReleaseTime, startClassifiedsFetch and startRailwayFetch. TInfo_SP becomes TransferListing, and its isNew and isAlert fields become newMark and alerted.

In the benchmark, only the two call sites change. Signatures, arguments, the sites parameter on the railway reader and the count check all stay as they are. The unit tests, worker tests and both fuzzers need the same renames. The declarations and definitions need them too, and I probably should grep for any leftover callers. No new test is needed. The existing field, URL and release-time tests already pin down behaviour, and they should pass unchanged apart from the names.